Tests and code pass difficulties around as bare numbers such as 1 or 4. A reader has to remember that 4 means the boss fight, and that is easy to get wrong. The difficulty should be named wherever it is used, including in this settings-screen test's table.

In this settings test, each row of the table gives its difficulty as a plain std::int32_t: 4 for the boss fight row, which has a music slider beside a short audio one, and 1 for the "elsewhere" row. The Difficulty enum, with Average = 1, Hard = 2, Hell = 3 and BossFight = 4, is moving out of the shared context header into its own app/Difficulty.hpp, still in the game namespace. The context header now includes it. So I can type the row field as game::Difficulty and write game::BossFight and game::Average, which makes it plain why only the first row has a music slider.

The global game::difficulty stays an int32_t, so whatever the loop assigns from row.difficulty still converts implicitly through the unscoped enum, and the values are unchanged. Other tests, such as freshRun, die and the menu rows, get the same treatment. This test's expectations stay as they are: the knob positions, the targets and the resulting music and audio values.